The checking routines in Conferencia (count a pool's bets, test whether a contest result exists, run the check, clear the checking data) find the database on their own, with no way to name it. Apostas, Geracao, Estatistica, Filtros, Frequencias and Guarantee have the same gap. Each of them should be handed the data module explicitly. That lets tests and other callers choose which database they act on, and it makes each routine's dependency visible. The checking dialog must keep working exactly as it does now, against the application's data module.

The checking dialog calls Conferencia::quantidadeApostas when it is created, and uses the result to choose between a single-contest label and a range. It calls existeResultado on the initial and final contest numbers, confere with a progress lambda, and limpa before it rejects. None of these calls says which data module it works on, so the Conferencia routines probably reach the TForm_Dados singleton from the inside. I want each of them to take a TForm_Dados reference as its first parameter. That keeps the data-layer functions free of a global lookup and makes them usable from tests with a chosen database. The fault-kill tests do not yet pass *TForm_Dados::instance() to confere, Geracao::executa, Apostas::importa and Frequencias.

At the GUI level I am not adding an overload that defaults to the singleton. That would keep the hidden dependency alive and leave two ways to call every routine. Instead, each form passes *TForm_Dados::instance() at its call sites. In this dialog that means the constructor, both existeResultado checks in BIB_ConferirClick, the confere call, and PAN_SenaClick. The progress lambda stays the same: it still calls keepAlive and guards against a zero total. Only the argument list moves, and the call is re-wrapped to fit the line width. The other forms that call Apostas::importa, exclui, Guarantee::poolBets, Estatistica and Filtros::FilterSet::load need the same treatment, plus the Unid_Dados include where it is missing. This file probably reaches TForm_Dados already, but that still needs a look.

The behaviour should not change at all. The existing tests, updated to the new signatures, should still show that an interrupted check leaves one whole checking in place. It is also worth confirming that confere run on the instance gives the same counts as before.